Pictures larger than the GL test window, such as the 1024×768 screen used by the standard-controls GL test, can only be taken by a helper local to that test file. Other GL tests need the same tiled, stitched screenshot. The window should offer this so every test gets one shared, correct version.

Today the standard-controls GL test has its own photograph routine. It builds a 1024×768 SDLSurfaceImage and walks it in steps of GLWindow::Width and GLWindow::Height. For each tile it calls beginFrame, translates the window's graphics by minus the tile offset, draws the showcase, reads the frame back and blits it into the shot at the tile position. That loop depends only on the window and a draw callback, so it belongs on GLWindow. There it can use graphics_ directly, and any test can take large shots without copying the stitching.

I'll add a photograph member that takes width, height and a std::function<void(Graphics&)>, and keep the loop as it is. The header needs <functional>, and the implementation needs ImageGraphics for shot->graphics(). The caller shrinks to a lambda that calls showcase.draw. Edge tiles past the target size get clipped by drawImage, as before. The existing brightness assertions in the controls test should keep passing unchanged, which pins the behaviour.